The services bundle that screens receive has no way to reach the host's file system. Screens need that access, and real file behaviour should stay swappable behind the services. This test harness's main, and the platform's own service holder, must supply it when they build the services.

Right now main builds a platform::Services from the runtime's application, the temp folder path, and one fake or Qt service each for dialogs, printing, pictures, programs, sound, power, names, cursor, display and program end. Nothing in it gives access to files. Services is probably gaining a file-system member at the end of its initializer list. Every place that aggregate-initializes it then has to pass one, or the build breaks. Here I create a local ui::HostFileSystem next to the other services and pass it last, matching the new member order. It has to be declared before services so it outlives the reference.

The platform's own service holder needs the same thing. It stores an m_files member before m_services, so initialization order keeps the reference valid. I could pass a fake here, but the harness already uses a real TempFolder, so the host implementation fits. A test should check that screens built from these services can open and show a form without a null or dangling file-system reference.